When a test that places add-in files and folders stops early on a failed assertion, it never reaches its cleanup, so those files and folders stay behind and can disturb later tests. Every case should clean up after itself, however the test ends.

Today an addin_case records the files and folders it places, but they are only removed when a test explicitly calls close_case at its end. A failing ASSERT returns from the test body early, which skips that call and leaves files in the search places. The next test that scans the same places can then pick up stray add-ins. I could wrap each test in some scope guard, but the case object already owns the lists. So the cleanest fix is to give addin_case a destructor that calls close_case, and I need a forward declaration of the struct and of close_case above the struct definition.

Older tests still call close_case explicitly, so the destructor will call it a second time. I need to check that close_case clears its lists, or otherwise makes a repeat call harmless, and I will note that in its comment. New tests, such as the AddinMenu ones that delete placed files and assert midway, can then simply rely on scope exit.